The end-to-end cut tests cover late pause and stop keys, but nothing checks a click on the recording toolbar's Pause while the GUI thread is held up. On a busy machine the click may sit in the event queue for seconds while pictures and sound keep coming. If the program takes the click when it finally reads it, the file gets that extra time at its end. We want a test showing that a Pause clicked during a stall still ends the file at the moment of the click, and that the recorder's own clock agrees with the file.

The file already has two tests for late input. One checks that pause and stop keys, held back on purpose by two seconds through VISTRELLE_TEST_HOTKEY_DELAY_MS, cut the recording where they were pressed. The other checks the same for sound alone. A third test covers an encoder that is slow to start. That delay variable only reaches hotkeys, though. A mouse click on the floating toolbar goes through the ordinary Qt event queue, and nothing pins down how late such a click is handled. If the recorder took its cut time from when the slot ran instead of when the press happened, a stalled GUI thread would add the length of the stall to the file.

To make the stall real, I can hold the GUI thread directly. The test runs the program's windows on its own thread, so QThread::msleep(3000) right after the click freezes event handling exactly as a busy machine would. That needs QThread included. The click has to come from outside the process, or it would not wait in the queue. Running xdotool click 1 with QProcess and waitForFinished does this: the X server gets a real button press over the Pause button while no event is handled in the test. Before clicking, I find the button by its object name "PauseButton" on window.floatingToolbar(), check that it is visible, and move the pointer to deviceCentreOf(pause) with the driver's pointerTo. Faking a stall with another environment variable would only test that variable's plumbing, not the real queue.

Timing goes like this. Start with ctrl+alt+r and wait up to 30 s for the started signal. Then let about 2.5 s of recording pass from start, so the file has length. Note clickMs right after xdotool returns, sleep 3 s, and wait for isPaused(). I also assert that at least 3000 ms passed between the click and the observed pause, which shows the stall really happened. Stopping with ctrl+alt+r while paused saves the file at once, and the stopped signal carries its path.

What the test must pin down is that the probed duration lies near clickMs, not near clickMs plus 3 s. The file starts with its first picture, which comes before the started signal is reported, so the file can run a bit longer than clickMs. The window I allow runs from 300 ms below clickMs to 1500 ms above it. That window is wide enough for start-up skew but still well short of the 3 s a late cut would add. I also require recordedMs() to agree with the file within 500 ms, so the recorder's clock does not count the stall either. The figures go to qInfo so a failure reports the file duration, the recorder's clock and the click time.

There are some edge cases. A hotkey delay left set by an earlier test would skew the keys, so I unset VISTRELLE_TEST_HOTKEY_DELAY_MS at the start. After the sound-only test, a 1.5 s wait lets the library's preview of the new file end before its window goes, and the new test ends with the same wait.

The header comment should say that a click on the recording toolbar's Pause cuts in the same way while the GUI thread is held. The recorder probably already stamps the click time from the event rather than from when it is handled. If this test fails, that stamping is what still needs a look.